When a snapshot is written, its headers sit in the output file's buffer. The large pixel block that follows goes through a separate write. Each snapshot therefore takes at least two system calls, and while several workers write snapshots at once, the file is written in pieces. I want a large write that comes after buffered bytes to go out together with them in one call where the system allows it. The bytes written and the error reporting should stay as they are.

Today the buffered file's write takes a piece that does not fit in the buffer's remaining room and flushes the buffer first through write_buffer. Then it either buffers the piece, if n is below buffer_capacity, or passes it to write_all on its own. write_all loops on ::write, retrying on EINTR and turning a zero or negative return into fail. A snapshot's small headers followed by its big pixel block therefore cost two separate writes.

My plan is to give write_all a second, optional region, q with length m, and switch it to ::writev with up to two iovecs, leaving out any empty part. Existing callers then work unchanged. For a large piece I no longer flush first. I hand buffer_.data() and the piece to write_all together, then clear the buffer whether or not the write succeeded. That matches what a failed flush does anyway, since failed_ is set. The small-piece path keeps its flush-then-insert order.

The tricky part is a partial write. writev may stop inside the first region or past it, so I take min(put, n) off the first region and the rest off the second. An empty buffer leaves just the piece's iovec, and count is never zero because the loop only runs while n + m > 0. I need sys/uio.h for iovec and writev. A test should check that the file's bytes are unchanged across a buffered header plus a large block, and ideally that a short writev resumes at the right offset. It should also check that a failed write still reports its errno text.